The grid widget and its colour type in platform/Grid.h are now inside the `piattaforma` namespace, so this picker's header no longer compiles. SelettorePosizioni and every other grid user need to refer to them by their qualified names, so the project builds again without changing any behaviour.

SelettorePosizioni derives from Grid. Its constructor takes a GridColor selection colour that defaults to 0x00FF00 and a column width of 300, it stores that colour in m_selezione, and it returns it from coloreSelezione(). All of these use the bare names. Once the platform header wraps Grid and GridColor in `piattaforma`, those unqualified names no longer resolve. I qualify each one explicitly and leave the defaults and signatures alone. I could put a using-declaration or a using-directive at file scope in the header, but that would leak the names into every file that includes it and undo the reason for the namespace. Qualifying the names also keeps this header consistent with SelettoreRuote, SelezionaTutte, CopiaTabella, StampaTabella, TabelloneNumeri, the layout helpers and the test helpers, which are all being qualified the same way.

The matching .cpp files probably need the same qualification wherever they name these types, so I still need to check them. I also need to check that moc handles a namespaced base class of a Q_OBJECT class. No new tests are needed. The existing grid tests, which go through cella, sfondo and clicCella, should build and pass unchanged.